The students list filters by walking its shown lines against the new ones inline, removing and inserting rows in runs. Other filtered lists need the same behaviour: rows that stay keep their delegates and scroll position. This logic should be shareable by any role-based list model.

Today StudentsRowsModel::filter keeps the ascending shown lines in m_shown and walks them against next.lines, which is in the grouping's order, with two cursors. Runs of lines missing from the new list go out in one beginRemoveRows/endRemoveRows step. Runs that are new go in with one beginInsertRows/endInsertRows step. Equal lines advance both cursors. Because of this a row shown before and after is never reset, so its item and the list's place survive. The whole merge sits inside one model, yet it only needs the base class's row signals and two sorted vectors. So I am moving it into RoleListModel as a protected-style helper, showLines, that takes the shown vector by reference and the next one by const reference. I am not adding a virtual hook, since no subclass needs to change the step.

The edge cases stay as they are: either list empty, all removed, all inserted, and interleaved runs. Both inputs must be ascending, so the helper's comment says so. The students filter then calls the helper and keeps its heading-count update afterwards. A test should feed a small model shown and next sets and check three things: the rowsRemoved and rowsInserted signal ranges come one per contiguous run, the final shown equals next, and rows kept on both sides never appear in any signal.